The stock-objects test for RecordingSurface checks two unrelated things. One is which pen, brush, font and bitmap a fresh surface has selected and its starting colours, modes and arc direction. The other is what the stock objects themselves are. Other tests already cover the starting state. This test should check only that each stock object carries the attributes its name promises, so that a failure points at one cause.

Right now StockObjectsAndTheFirstSelections builds a RecordingSurface and checks two things. First it checks Selected for Pen, Brush, Font and Bitmap against the BlackPen, WhiteBrush and SystemFont stock handles and against DefaultBitmapHandle. It also checks TextColour 0, BkColour 0xFFFFFF, BkMode kOpaque and ArcDirection kAdCounterClockwise. Then it checks the stock objects: NullBrush's lbStyle is kBsNull, GrayBrush's lbColor is 0x808080, NullPen's penStyle is PenStyle::Null, and DefaultGuiFont is a Font. The first half repeats what the script test earlier in the file and the hygiene reports already show in their results. So one wrong default fails in several places, and the test's name hides what it is really about. The same tidying is going on in other test files too, where duplicate tests are being merged.

I'll rename the test to StockObjectsAreWhatTheirNamesSay and keep only the four stock-object checks. I'll add a comment above it that says where the first selections and colours are covered. I could instead keep the default checks and split them into their own test, but that would only repeat coverage that exists elsewhere. I should still look at the script test and the hygiene report tests to confirm they really fail on a wrong starting selection or colour. Once the default checks go, the remaining checks never call Selected or the colour and mode getters in this test. That is fine, because those getters are still exercised by the other tests.